When some candidate effects are sparse, the training sums visit every column one value at a time through a per-value callback. The dense part gets none of the vectorised inner loop that the all-dense case enjoys. Training with mixed sparse and dense effects should accumulate dense columns as fast as the all-dense path, giving the same sums.

Today addTrainingSums has two paths. With no sparse effects it runs one restrict-qualified loop over all p columns, which vectorises. With any sparse effect it calls forEachValue with a lambda. That loops over the candidates, and for each dense one it calls the lambda once per column, using denseOffset and firstParam. So dense columns lose the vector loop as soon as one sparse effect is present. I want to precompute, in layOutColumns, runs of dense candidates where the stored offset and the first column both advance together. Each run can then go to one shared addDenseSums kernel, the same one the all-dense path uses.

I build the runs in candidate order and merge a candidate into the previous run only when both offset and first are contiguous with it. Sparse candidates are skipped. denseRuns is cleared first, because layout probably reruns per selection. The sparse part still needs its own loop over ends/index. Tests should pin down that mixed layouts give colMeans, colScales and colSquares identical to the old per-value path. They should include a layout where a sparse effect breaks the column contiguity between dense ones.